The console currently links the whole picture renderer directly, so it carries Cairo and the rendering code even when no picture is asked for. Picture writing should live in a module that is loaded only when needed, with pictures coming out exactly as before.

Today the console's writePictures calls platform::writePicture directly. The renderer's helpers, such as foregroundColour, backgroundColour, buildScene and Affine2, are plain declarations with no export marking. That works only because everything is linked into one image. I want writePictures to load the picture module by name through consoleModuleEntry and call its extern "C" tarvoWritePicture. It should return early when options.files is empty, so no load happens. If the load fails, it should report the load error through the transcript.

Once the picture module is a separate library, it still calls into the platform for colours, scenes and maps. So the PictureSettings colour functions need ZRX_EXPORT like the rest of the platform's public interface, which means including ZrxExport.h here. Framing code also moves out of the picture file into a shared frameDrawing, with the scene settings built by pictureSceneSettings. Other symbols the module reaches may still need the export marking, and I need to check that. A test should show that pictures come out byte-identical on light and dark backgrounds, and that a missing module gives a clear error rather than a crash.